zdinfo describes anything it is pointed at as if it were a title, even a file that is plainly not an authorfile, and so prints a confusing byte dump. It should refuse a path that is not a Zendral title in one line on stderr, saying why.

The zdbuild sibling-title test runs zdinfo --json on the "!other" output directory. It checks that stdout reports "authorfile": "AUTHORFI", which shows zdinfo picks AUTHORFI ahead of AUTHORFI.LE and AUTHOR.DAT. That sibling's AUTHORFI holds no title. Today zdinfo still describes it, which is why the JSON line exists. Once zdinfo checks first whether the path is a title at all and refuses it, that stdout assertion can no longer pass.

I could rewrite the fixture so AUTHORFI holds a real title. But the test is about raw sibling files and the override tree landing in place, and the nine-file count depends on those contents, so I would rather leave the fixture alone. The refusal message still proves the lookup order, because it names the file it chose. So the test should look in stderr for "(AUTHORFI does not begin with \"Auth\"". If AUTHORFI.LE or AUTHOR.DAT had been picked, a different name would appear. I'll reword the comment to say no title is found there. I won't check the exit status here, since that belongs to zdinfo's own tests.